Deleting an account removes its files even while another Quillmark window or a running command has that account open. Deleting must refuse such an account, leave its files in place and say it is in use. This window should still be able to delete the account it holds itself.

Right now `AccountsWindow::cmdDelete` hands `accounts::deleteAccount` only the data folder, the selected name and the prompter. Nothing checks whether the account's register is held, so another copy's open account can lose its files. The register lock already exists, but it lives under cheque. I'm moving it to `core/app/account_lock.h` so the accounts code can use it too, and the session code switches to `app::lockAccount` and `app::accountInUse`. The in-use message texts move into `app::msg`.

`deleteAccount` then takes a locking parameter with two parts: how long to wait, and the register this caller already holds. The desktop waits with `kDesktopPatience` and the CLI waits with `kCommandPatience`. The held register matters because the session's own lock would otherwise block deleting the account this copy has open. I'm exposing it through a `heldRegister` hook that the session fills in from its `accountLock_`. The CLI maps the new `InUse` status to `kExitRefused`.

A test should pin down these cases:
- When another party holds the lock, the result is `InUse`.
- In that case no confirmation is asked, the in-use message is shown, and both the register and Accounts.dat stay untouched.
- When the held path matches the caller's own lock, the delete goes through.